The help text written at install time and the help window can disagree about how to start the program. Both judge from the PATH and menu folders of whatever process happens to run, for example a root shell running the install. The help should instead say how a student's ordinary Debian login finds `mavo` and the menu entry, and it should say the same thing every time.

Right now `placeIn` sets `launcherOnPath` from `firstOnPath`. That walks the process's own PATH and requires that no earlier folder holds another `mavo`. `whereMenusLook` asks QStandardPaths for the application folders, which also come from the environment. So a `sudo cmake --install` writes help text judged against root's PATH and XDG settings, while the help window later judges against the student's. The two can disagree. A fresh ~/.local/bin is also not on the PATH until the next login.

I'll judge from the folders alone. A fixed login set covers the PATH: /usr/local/bin, /usr/bin, /bin, and ~/.local/bin, which ~/.profile adds once it exists. The menus get /usr/local/share/applications, /usr/share/applications and ~/.local/share/applications. I considered just keeping the PATH check, but it stays environment-dependent, so the two outputs would still diverge. With a home launcher, the help should note that logging in again brings it onto the PATH and into the menu. The header comments need rewording to match. Tests should pin how to start it from where it sits, not from the environment, so the test name and cases change.